The first and last sighting or finding that the history keeps depends on the order in which evidence is merged. When time stamps are missing or equal, it falls back to arrival order. The first and last kept should instead be the lines actually read earliest and latest, however the merge proceeds.

Today EarlierThan compares time keys only when both pieces of evidence carry a time. In every other case it returns true, so "a then b" counts as a being first. Widen and AddFinding go further: they inline their own time checks, each with a different default, and swap First only when both times exist and the new one is earlier, but swap Last unless both times exist and the new one is earlier. The result is that when there is no time stamp (a line before any "Log file open") or when two stamps are equal, the one kept is whichever arrived first or last. That order changes when logs are read again or merged from the history.

I'll make EarlierThan a strict order. It compares time keys when both exist and differ. Otherwise it compares File and then Line, because logs are read in name order, each from its first line. Widen and AddFinding then call it for both the First and Last decisions, and AddFinding should still handle a missing First or Last on either side. The header comment needs updating to match. Tests should cover evidence without times and with equal times, and show that the same First and Last come out whatever the merge order.